When the benchmark report is sent to a file, the office suite's baseline conversion prints lines such as "convert ... using filter" into the middle of it. The timing baseline should run silently so the redirected report stays clean and readable.

In timeBaseline each run times a headless soffice conversion to doc by calling QProcess::execute. That static helper forwards the child's stdout and stderr to our own, so the converter's progress chatter lands in whatever our stdout is. When stdout is a file holding the report, those lines end up between report entries. The fix is to discard the child's output, not to filter or reorder the report afterwards.

execute gives no way to redirect output, so I switch to a local QProcess, point both standard output and standard error at QProcess::nullDevice(), start it with the same program and arguments, and call waitForFinished(-1) so it blocks with no timeout, as execute did. The clock still covers start through finish. I drop stderr too, since it likely joins the same report when both are redirected. A test should check that a redirected report has no converter lines and that a timing is still recorded for every run.